Loading a store whose lines are scrambled goes wrong for long records. Because each byte is shifted by an amount that depends on its position, a long line can end up with a byte that becomes a line feed in the stored file. The loader then splits that one record into several pieces. Each piece fails its checks, so a genuine file is reported as tampered and shows extra, broken records. Such a line should load as the single record it is, with no verdict. A line that really is damaged must still be reported as tampered.

Right now IndexLines walks the buffer from one LF to the next, found with memchr. With ScrambleLines set, it unscrambles each stretch in place and passes it to DsdRecordParse. Scrambling adds i + 1 + ScrambleConstant to the byte at position i, so in a long enough line some ordinary character turns into '\n'. The file is written that way and I can't change it, so the reader has to cope. A split line gives two or more stretches that each fail parsing, and that shows up as tamper and as extra records.

I only want to do something when a stretch has already failed, scrambling is on, and the stretch is shorter than MaxLineExamined, so clean lines take the same path as before. In that case I copy the plain part into a local buffer. Then I add the following stretches one at a time, up to the next LF and never past MaxLineExamined. Each new byte is unscrambled by its position in the whole line, not in its own piece, which is why I need an UnscrambleTail next to UnscrambleBytes. After each addition I parse again from a copy of previousSequence. Only a result with no verdict counts: then I copy the joined bytes back over the line, take that parse result, set LastSequence, and move the LF pointer on to the later LF. If nothing passes before the limit or the data ends, I return the original LF. The pieces are then handled exactly as they are today. Accepting a join only when it passes every check is what stops damaged lines from being hidden.

The test builds a long line in which two positions scramble into LFs. It should check that the file loads with verdict 0 and four records. RawLine(1) should equal the line cut to MaxLineExamined, and the shown record should have the right start and tail. A version with one byte corrupted should give six records and have VerdictRecordTamper set.